zvctl can show a terminal's DHCP options or the defaults, but it cannot change them. Operators must use the DHCP options window to set or clear a single option. The tool should let them set one option on a terminal or on the defaults by code, type and value, and remove one by code. It should apply the same validation and storage rules as the window, so that scripted changes match manual ones.

In runZvctl, "dhcp" is dispatched only as "dhcp show" with exactly three arguments. Anything else under "dhcp" falls through. The usage text lists only the show form. I want "dhcp set MAC|defaults CODE TYPE VALUE" and "dhcp unset MAC|defaults CODE" routed to one handler, dhcpSetCommand, which takes an unset flag. Set and unset share target resolution and the option rules, and unset is essentially "turn off". The dispatch checks only that there are at least two arguments and passes the whole vector, so the handler owns argument-count errors and can report them in its own JSON error format. The declaration goes in the dhcp header, which also needs the vector include. I also add both forms to usage.

The handler has to behave like the options window. It rejects out-of-range values, malformed IPs and codes above 255. A predefined option keeps its type, and option 18 cannot be set from the command line. An empty value turns the option off, which removes the terminal's own file while leaving the defaults alone. Unsetting an absent option reports that nothing was written. Tests should check the exact file content, such as a bin value stored as raw bytes and an iplist joined with CRLF. They should also check that refusals leave no file and that the "Указано неверное значение" message appears.